When 3D view is on, printing the chart, alone or together with the table, comes out at the reduced on-screen 3D zoom instead of filling the page. The chart should print at full size. Afterwards the on-screen view should go back to what the 3D checkbox says.

Today CmTiskGrafu1 hands TabSheet2->Chart1 to output().CmTiskGrafu1 without touching the 3D state. A comment already says the chart prints at full size and then follows the box again, and after printing the code calls setView3D(Ch3d->isChecked()). Nothing before the print forces full size, though. The panel now draws depth itself, and with 3D on it uses a 90 % 3D zoom, so the printout shrinks. The panel has a setView3DZoom(percent), documented as taking 100 to print at full size. I call it with 100 right before the print in both CmTiskGrafu1 and CmTiskOboje, and I move the comment up to where the zoom is set.

Restoring afterwards through setView3D, rather than saving and resetting the old percentage, keeps the box as the single source of truth. In CmTiskGrafu1 that call after the print is already there. I still need to check that CmTiskOboje also calls setView3D after printing, and add the call if it does not. A test should pin down two things: view3DZoom() is 100 while the output call runs, and afterwards it is back to 90 with 3D checked or 100 with it unchecked.